The two download problem dialogs, the file alert and the general alert, pass their mode and their answer through process-wide globals: intAlertResult, blnConnectionReset and blnCanCancel. The dialog reads its mode from a global when it loads. The open procedures then copy the answer out and reset the globals by hand. This makes the dialogs hard to reason about and test, and it lets a stale answer leak from one opening into the next. Each dialog should instead get its file, mode and owner window when it is built, keep its own answer, and have the open procedures return that answer as a typed value.

Right now ShowFileAlert sets blnConnectionReset, and ShowAlert sets blnCanCancel. Each then builds its dialog with a default constructor and calls setters for the file and problem. After running it modally, each reads intAlertResult, clears the globals and returns a plain int. frmFileAlert reads the reset flag at load. Its selection handler and the general dialog's "下一步>" probably write into intAlertResult. DialogProblemAnswerer then wraps the int in FileAlertAnswer or AlertAnswer. The problem is that the dialog's state lives outside the dialog. Nothing stops a stale value from being read, which is why the test had to seed intAlertResult = 2 and check that it was cleared afterwards.

I want the mode to be a constructor argument and the answer to be a member. frmFileAlert gets a constructor taking (strFile, blnReset, owner) and an answer() accessor that returns a FileAlertAnswer, starting at None. frmAlert gets the same treatment with (strProblem, strFile, blnOfferCancel, owner) and an AlertAnswer. RunModal becomes a template over the dialog type. It can read answer() after exec and hide, before deleteLater, so the answer is taken while the object is still alive. The open procedures then shrink to one line each. They return the enum types directly, so DialogProblemAnswerer no longer needs a cast. I also add an owner parameter, with nullptr as the default, so the answerer can parent the dialogs to the window that asks. The answerer holds that window in a QPointer so that a deleted window does not leave it dangling.

The other option would be to keep the globals and reset them more carefully. That still leaves the dialog depending on state it does not own, and it leaves the int-to-enum translation scattered around. Moving the state into the dialog is cleaner, and it lets me remove the three globals from the globals header and source, including their lines in ResetGlobals. The alerts source then no longer needs the globals header. Any other code that touches those globals still needs a look. The frmAlert selection logic and its constructor need the same conversion as frmFileAlert.

There are a few edge cases. Closing the dialog by its close box must give None, which is still 0 when cast to int. The file dialog records its answer on selection, so its answer is 1 right at open. The general dialog records its answer only on "下一步>", so it reads 0 at open. The answer has to be read before deleteLater. That is safe because deletion is deferred to the caller's event loop.

In the test file, the Seen struct loses modeFlag, since no global carries the mode any more. Its codeAtOpen now comes from the live dialog's answer(), found by qobject_cast to frmFileAlert or frmAlert, so I include both headers. The open procedures now return enums, so every lambda passed to Drive wraps its call in int(...) to keep the std::function<int()> signature. The assertions that the globals are clean go away.

The test for leaking should change. Instead of seeding a global, I drive the same dialog twice. After an answered run, a second opening closed by the close box at position 0 must give the fresh-open value: 1 for the file dialog, 0 for the general one. That pins down that each opening starts clean. The existing checks on text, choices, focus, the beep, and the keyboard and layout paths stay as they are.